The comments around the constants-resolving walk are out of date. The Walk constructor's comment speaks of a "gathering" mode that no longer matches its `unresolved` parameter. The Inliner comment names `run_again` where the method is `run_again_if_needed`. Both should describe the code as it is, so readers are not misled.

The `Walk` constructor takes an optional `NameSketch* unresolved`, but its comment still talks about `gathering`, a name that no longer exists. That comment also leaves out that the constant declarations go to the gatherer's handler. I want it to say that when `unresolved` is given, which is ConstInlining's walk whose resolver also carries the gatherer's handler, declarations go to that handler and names of identifiers that resolve to no constant (yet) go into `unresolved`. The comment over `Inliner` names `run_again`, but the method that catches use-before-declaration is probably called `run_again_if_needed`. I will check that name before I write it. The new name makes the line too long, so I will rewrap it.

While I am here I will drop the stray double blank line before the class. This is a comment-only change: behaviour does not change, so no test is needed. I will grep for any other leftover mentions of `gathering` or `run_again` in this area.